Install settings are read and written by bare string names such as "CertServiceHost", repeated across the client and its tests. A misspelled or unknown name goes unnoticed. The key names should be checked by the compiler instead, so a typo cannot quietly read or write the wrong entry.

At present InstallSettings takes a QString for value, isSet, isUnreadable and setValue. It decides whether a key is secret by checking that the name ends in "Password", and it keeps a knownKeys list for isKnown. Every caller passes a literal, including LoadPrintSert in the main form and the certificate tests. A typo there compiles without complaint and then reads an empty value, which would make the certificate host silently blank. I am moving the API to a typed installini::Key with a name() lookup and an isSecret predicate. I prefer this to keeping strings and validating them with isKnown at runtime, because the compiler then rejects bad keys outright.

This test file only needs to swap both setValue calls to installini::kCertServiceHost: one in SetUp and one in the unreachable-port test. The test still points the service at "127.0.0.1:1", so it should still show exactly one error and no previews. Secret handling for password keys has to stay the same, which the FTP/SFTP exchange fixtures probably cover. Any other callers that pass strings still need a look.